Tests that need a do-nothing tool surroundings keep hand-writing their own stub of the ToolSurroundings interface, like the StillView in the picture editor test. Each copy must be updated whenever the interface changes. We want one shared silent implementation that any test or headless caller can reuse, so the stubs stop drifting apart.

The picture editor test defines StillView in its anonymous namespace. It overrides every ToolSurroundings method with a no-op and keeps a captured flag so that captureMouse, releaseMouse and holdsMouse behave consistently. choosePictureFile returns nullopt, and loadPictureFile and cutFromView return false. Every other test that builds DrawingTools without a real view probably carries a near-copy of this. Each new virtual on the interface then breaks all of them, and the copies can quietly differ, for example in whether mouse capture is tracked. I am moving this into a SilentToolSurroundings type in board/silent_surroundings.h, inside the board code and not the test support header, so that non-test headless uses can reach it too.

The shared class has to keep StillView's behaviour exactly: mouse capture is remembered, and the picture and cut hooks report failure. The PictureEditor tests may rely on that through DrawingTools. Other tests with their own stubs should probably switch over as well, and the header needs to be in the build's include paths. The existing PictureEditorTest cases passing unchanged with the new member type is the main check. A small test that captureMouse and releaseMouse toggle holdsMouse would fix the shared contract in place.